When the game starts and sends again the world-table results kept from an earlier game, the player never learns what happened to them. An accepted result's rank is not shown anywhere, and lines of world-pending.txt that cannot be read or sent disappear without a word. Edited lines are simply lost, not kept aside. The file's reading and sending should also stay off the game's own thread. The wanted outcome: expired entries are dropped, and edited or unreadable ones are kept aside, not sent, with a count of them printed. When a resent result is accepted, the high-score screen's band shows the server's verdict and the game prints it too.

Today the test helper ResendInFolder switches into folder_, calls ResendPendingResults and switches back. The test for bad entries only checks that no request went out and that the pending file is gone. Nothing pins down what the player is told, or that a resent result's verdict reaches the screen. The resend work is about to move beside the game, done on the worker or at a delivery. Its outcome is then handed back only when platform::net::DeliverAnswers runs between messages. So the helper has to deliver while still inside folder_. Without a worker thread, the work itself probably runs at that delivery, and relative paths must still point at the data folder.

I am keeping the three bad lines in the existing test: one expired, one with a path-like id, and one with a file URL for a server. They still must send nothing and leave no pending file. The test is renamed to say that the expired one is dropped and the edited ones are kept aside. I capture stderr and expect "2 lines of world-pending.txt cannot be read or sent". The count is two, not three, so the expired line counts as a plain drop, not as something broken. Where the kept-aside lines end up still needs a look. I assert only on the message, on no request going out and on the pending file being gone.

For the verdict, a unit test is too small. I want the real start sequence. RunGame gets a hook that calls ResendPendingResults exactly once, as the program does before its first screen, in the data folder. The script waits, presses F1 for the high-score screen, captures a frame and quits. The scripted network probably answers with an acceptance at rank 1. The test expects exit code 0 and the line "morvex2: a result kept from an earlier game was entered in the world table at rank 1". It also expects the pending file to be gone and the frame to match a golden image of the band, world_earlier_ranked.png.

The verdict message only makes sense if the answer really settles the result. Parsing the server's answer in ReadSubmissionAnswer has to accept only a well-formed acceptance with a non-negative place, or a proper refusal. Anything else keeps the result for a later start. That parsing gets its own table of cases elsewhere.